Opening the window is slow when the SoundFont is large. While the form's menu is built, the program searches for the SoundFont and reads its preset list, so every start pays that cost, even for users who never play anything. The search should wait until a sound is first needed, either by playback or by opening the context menu. The sound menu should still grey out the instruments and show the reason once the SoundFont turns out to be missing or unreadable.

Right now setUpMenu fills sounds_ straight away. It uses services_.sounds if one was injected and otherwise calls playback::findSoundFont(playback::soundFontPlaces()). It then passes the failure text, if there is one, to menu_->showSounds. soundsToPlay reads sounds_ directly. That makes the lookup, and the preset parsing inside it, part of building the window. The fix is to keep sounds_ as an optional, filled from services_.sounds when that is set and left empty otherwise.

I'll add a soundAvailability() accessor that runs the lookup the first time it is called and returns the cached value after that. soundsToPlay is const, so sounds_ has to become mutable. The alternative is to make soundsToPlay non-const, but that would spread to its callers, and caching inside a const accessor is the usual pattern here.

The menu needs care. At setup the failure state is unknown, so showSoundChoices shows the chosen sounds with no problem text. The instruments stay enabled until the lookup actually fails. In contextMenuEvent I'll force the lookup and refresh the entries before popUp, so the menu is correct whenever the user can see it.

Edge cases: an injected services_.sounds should never trigger a search, and tests probably depend on that. A failed lookup is cached like a successful one and is not retried. A playback that starts before the menu has ever opened still gets the right streams through soundAvailability.

Tests should check three things: building the form with no injected sounds does not search; the first soundsToPlay or menu open does search, and only once; and a failure result greys the sound entries with its text after the menu is opened.